The in-memory copy of the item catalog that the full-text search step reads at its first search costs too much memory on large catalogs. Each item currently carries its own alias string and its own case-folded copy, so a catalog of many thousands of items allocates many small strings. Searching in a running program should add as little resident memory as possible. The search results must stay exactly the same: the same rows, in rowid order, with the same aliases handed to the caller.

Today readSearchRows walks ITEMBOX in rowid order and appends, for every row, a SearchRow holding the rowid, the alias as a QString and foldedChars(alias) as a second QString. forEachMatch then checks each row's folded string for the folded query and confirms with indexHolds. That means two heap-allocated strings per item, each with its own header and spare capacity, on top of the list itself. I want to keep the rowid per row but replace the two strings with a single end offset into two shared buffers: one QString with all aliases one after the other, and its folded counterpart.

In forEachMatch I carry the previous end as the start, using std::exchange, and slice QStringViews out of both buffers, so a match can never span two adjacent aliases. Empty aliases simply give zero-length slices. Folding the whole concatenation once only lines up with the offsets if foldedChars keeps the length and folds each UTF-16 unit on its own; its name suggests this, but I still need to check. I build into local rows and aliases and assign them only at the end, so an early return on a foreign row leaves the members empty. I squeeze both to drop slack capacity. SaveAndClose and the header comment also have to reset and describe the new members.

A test should show that matches and the aliases passed to visit are unchanged, including empty aliases and queries that would match across a boundary. The benchmark's resident-memory measure should wait until the startup application listing has finished, so that this listing is not counted as search memory.